The panel's media-poll pause state lags behind the burn lifecycle. Right after a burn starts, and right after its end is reported, the pause may not yet reflect the new state, so the test has to poll and wait for it. Callers should be able to read MediaPollPaused() immediately and get the correct answer: paused while a burn holds the pause, unpaused once the end reaches the panel.

Today the test in tooSmallDiscWaitsForABiggerOne checks MediaPollPaused() with QTRY_VERIFY in two places. The first is just after the burn starts and Busy() is true. The second is after StopBurn, WaitForBurnEnd and the stopped outcome. The retry is there because the pause is probably taken and released asynchronously. The worker's checks take the pause, and the release happens only after the end is delivered through the event loop, so there is a window where Busy() or Outcome() already say one thing and the poll state says another. I want the pause to be taken synchronously by the checks that the burn's worker then keeps holding. The release should happen at the same point the end reaches the panel, presumably before WaitForBurnEnd returns, though that still needs a look.

That change lives in the panel code, not here. In the test I switch both checks to plain QVERIFY so they pin the ordering. A regression that brings back the window then fails immediately instead of being hidden by a retry. The capacity-bar check after that stays QTRY_VERIFY2, because the media rescan legitimately happens later.